Saving a crushed bitmap truncates the target file and writes it in place. If the write fails partway, for example on a full disk or a crash, the old bitmap is lost and a cut-short file is left behind. A save should either replace the file whole or leave the old one untouched, and a failure should be logged.

Today saveCrushedBitMap opens a QFile with WriteOnly|Truncate and streams the bitmap through a QDataStream. It then checks the stream status, the flush and the file error. That does report failure, but by then the old file is already truncated, so any failure after open destroys the previous content. The other savers in the project are being moved onto a shared AtomicFile::write helper, which takes a path, a writer callback on a QIODevice and an error string. I'll use it here too rather than hand-roll a QSaveFile, so every writer goes through the same helper, though writing in place when the folder is locked happens only for callers that pass AtomicFile::InPlace::IfFolderLocked, which this call does not.

The callback builds the QDataStream on the given device, calls streamOutCMB, and returns whether the stream status is Ok. The helper's error text goes into a qDebug line with the path. The bool contract of the function stays the same. A test should save over an existing bitmap with a writer that fails and check that the old bytes survive. It should also check that a normal save round-trips through loadCrushedBitMap.